Sorting the list by a particular column in a particular order takes several separate property calls. Each may re-sort the list, and the list passes through an unwanted intermediate ordering. Callers need one call that turns sorting on with a given column and order and sorts exactly once.

Right now the sort state lives in `sortKey_`, `sortOrder_` and `sorted_`, each with its own setter. `SetSortOrder` calls `Ordena()` whenever `sorted_` is already on, and `SetSortKey` probably does the same, though I still need to check. So changing both column and order on a sorted list sorts twice, first by the new key with the old order. Each pass also moves the current item along with its row. I could have callers set `sorted_` last, but that only helps when sorting starts off. A single `SetOrden(key, orden)` that assigns all three fields and then calls `Ordena()` once avoids the extra pass whatever the starting state. I'm also tightening the `Texto` comment, because the sort key indexes columns the same way: 0 is the item text, k is sub-item k, and anything past the sub-items reads as empty.

For edge cases, a negative key raises `RuntimeError(380, "Invalid property value")` before any field changes, so a failed call leaves the old state intact. That probably matches the validation in `SetSortKey`, which I should confirm. A key beyond an item's sub-items is allowed and sorts those items on empty text. Tests should check that after the call `SortKey()` and `SortOrder()` report the new values, sorting is on, rows follow the requested column and direction, and the current item stays on its row. They should also check that a negative key throws error 380 without touching the existing sort settings.